When a configuration copy from the write history is opened in the main window and written, it goes to whatever port is currently selected in «Связь». If the copy came from a different port, it can land in a different controller without any warning. One controller's thresholds and script then end up in another. Writing a copy back to its own port should stay silent. Writing it to a different port should first ask the user, naming both ports and devices and how to switch back. Until the user agrees, nothing should be read or sent, and «Отмена» should leave the controller untouched.

Today the GUI write path takes the open configuration and the selected port and goes straight to the look-before-write step. That step reads the controller and shows differences in WriteQuestions. Nothing connects a configuration opened from the history to the port it was kept from, although KeepInHistory already records a port number and device for each copy. So the first thing I need is a way to learn a copy's origin. A CopyOrigin(bytes, path) helper can read the comment the history writes into the file, and fall back to a COMn-date-reason file name. Copies the user made and comments that are not ours should get no origin, so they are never questioned.

In the window, I remember the origin when a copy is opened through acHistory. On Write I compare it with the selected port and device. If they differ, I ask before anything else, because reading the controller first would already touch a device the user may not mean. That's why the test expects WriteQuestions to be empty and the simulator state to be unchanged after «Отмена». The question goes through an injectable Window->OtherPortQuestion, like NoCopyQuestions, so the fixture can answer false by default and a test can switch it to true. The text names "COM5 (/dev/ttyUSB4)" against "COM1 (device)" and points to «Связь» (Ctrl+P). A shared PortText helper formats these port names, dropping the device part when it is unknown.

Edge cases come next. A copy kept from the very port that is now selected must write with no question. The test pins this by keeping a second copy with port 1 and the simulator's link, then checking that the question count stays at 2. Answering yes must really write, so hmin reaches 33. The CLI needs the same guard, refusing unless --force is given, and its restore lines must now carry -p. The restore advice after a failed write should name the copy file and the target port as well. Those expectations elsewhere need updating.

The new test covers three steps: refused by default, written after yes, and silent for a same-port copy. The last two steps check the stored hmin value; the first checks that the simulator state is unchanged.